The in-game menu button does nothing yet. Clicking it during a stage should stop play, freeze the clock and open a menu from which the player can restart the stage or leave for the main menu, with each choice confirmed first. The endless mode is also missing its own screen. Choosing Endless from the main menu, or finishing an endless game, currently just drops the player back at the main menu. Instead there should be a proper endless screen that shows the last result and that the player returns to after each endless game.

Right now `OpenGameMenu(Board*)` is a stub that returns false, so the board's menu button has nothing to open. I'll build a `GameMenu` dialog for it. Two guards come first. If a screen slide is active (`mSlide.active`), or the board already points to a menu through `board->gameMenu`, I return false so that double clicks or clicks mid-transition don't stack menus. Otherwise I create the menu, size it, record it on the board and hand it to `RegisterDialog`, which probably owns its lifetime the way other dialogs are owned. Clearing `board->gameMenu` when the menu closes most likely belongs in the menu's own code, and I need to check that.

The endless screen differs from the main menu and the loading screen, which are long-lived members. It is made fresh every time it is shown: from the main menu's ENDLESS button, and again when `MyDlg::StageLostOrEnded` finishes an endless game. A single `unique_ptr` member would not work. An old instance may still be sliding out while a new one appears, and I can't destroy a widget from inside its own event handling. So the app keeps a list of owned screens. `AdoptScreen` takes ownership and returns the raw pointer. `ReleaseScreen` detaches the screen from its parent, takes it out of the list and passes it to `DeferDelete`, so deletion happens after the current event. The destructor must detach any remaining screens from their parents before clearing the list, or the widget manager is left holding dangling pointers.

The test needs to cover several things. Opening the menu deactivates the board and the seconds don't advance. Saying no to the restart confirmation keeps the same menu open, and saying yes restarts with the board filling and `gameMenu` cleared. Leaving slides the board away to the main menu with theme music playing and campaign progress kept. For the endless screen, the level gate still shows the locked message, and from level 16 the state becomes STATE_ENDLESS.